When a parameterized test over AddressCase, ReplyCase or ListCase fails or is listed, gtest prints each parameter as an opaque byte dump. Nobody can tell which case it was. Failures and listings should show the case's readable name so a broken case can be found at a glance.

RequestAddressTest, RequestReplyTest and XmlListTest take their parameters from plain structs: AddressCase, ReplyCase and ListCase. Each struct has a name field. gtest has no printer for these types, so it falls back to dumping the object's raw bytes in failure messages and parameter descriptions. That output is useless for finding which row broke. The usual fix gtest offers is a PrintTo overload found by argument-dependent lookup. So I'll define PrintTo next to each struct, in the same namespace, and have it write c.name to the stream.

I considered writing an operator<< instead. It would leak a stream format into non-test code paths for no reason. I also considered a name generator on INSTANTIATE_TEST_SUITE_P. That only changes the test names, not failure output, and it demands identifier-safe names.

The case names should probably be unique and non-empty so the output tells cases apart. That is worth a quick look. A test could check that testing::PrintToString on a case returns its name.